Drawing a long text through the Qt glyph rasterizer does more work and holds more memory than it needs to. Every character in the text is measured with the font metrics on its own, even though a text mostly repeats a small set of characters. A one-character string is also built and kept alive for every position until drawing ends. On top of that, the total width is never checked before the output picture is allocated, so an oversized text can ask for a grid that is too large. Each distinct character should be measured once, per-character storage should stay small, and the size should be validated before allocation.

Right now `drawText` in `QtGlyphRasterizer` walks the `std::u32string` and, for each character, builds a `QString` with `QString::fromUcs4`. It pushes that string into a `chars` vector and calls `metrics.horizontalAdvance` on it. The advance is rounded with `std::lround`, the `kerning` is added, the result is clamped at zero, and it goes into `cellWidths`. The drawing loop later reuses `chars[i]`. So a text of n characters makes n advance queries and keeps n QStrings alive, even when only a few dozen distinct code points appear.

My plan is to remember the rounded advance per code point in an `std::unordered_map<char32_t, int>`, using `try_emplace`. The metrics are queried only when the entry is new. Kerning is still added and clamped for every position, so each cell's width stays exactly what it was. I drop the `chars` vector completely. The drawing loop can build the one-character `QString` from `text[i]` at the moment it draws, which is cheap and only happens when `w > 0`. I considered caching the QStrings in the map as well. That would bring back per-entry string storage for little gain, so I leave it out. The loop bound changes from `chars.size()` to `text.size()`, which is the same count.

Before the `Picture` is built from `static_cast<int>(total)` and `height`, I want to call `CheckGridSize(total, height)`. That way a very long text fails cleanly instead of overflowing the int cast or requesting a huge allocation. I still need to confirm that `CheckGridSize` exists and accepts an int64 width, and how it reports failure. I also reformat the namespace braces to the project style while I'm in the file.

A few edge cases matter. An empty text leaves the map empty and total at zero, and this should behave as before. A negative `kerning` that pushes a width below zero still clamps to zero, and those cells are still skipped when drawing. Tests should check that repeated characters give identical `cellWidths` and `columnMap` output compared with measuring each one separately, that mixed repeated and unique characters render the same image as before, and that an oversized total triggers the grid-size check rather than an allocation.